Games running on the web port cannot hide the mouse pointer over their frames. Many rely on hiding the system cursor, so the arrow still shows on top of their own pointer. The page layer needs a way to show or hide the pointer over the frames' canvases. While there, the web layer should share the plain win32 namespace, and the docs should say that positions are on the desk.

Today the page header offers frame creation, showing, focus, CanvasOrigin and frame waiting, but nothing about the pointer. A Win32-style ShowCursor in the emulated layer has nothing to call, so the arrow always stays over the canvases. I'll add a small ShowCursor(bool) that tells the page to draw the arrow or nothing over all frames' canvases. It is global, not per frame, because Windows cursor visibility is a process-wide state and the page applies it to every canvas. The implementation is a one-line EM_JS call into the page's showCursor. Any reference counting that Windows does for ShowCursor probably belongs to the caller, not here.

I'm also renaming the namespace from win32web to win32 in every web file and in the key map test. I'm rewording the comments to say "desk": CanvasOrigin and the pointer coordinates in PageEvent and moonhop_page_mouse are measured on the desk. CanvasOrigin's comment should also say it returns false for a hidden frame, not only for a missing one. The key map test only needs the namespace update. Any test for the cursor would need a browser, so the main check is that calls compile against win32::ShowCursor.